The File menu offers 新規, 開く, 保存 and 終了, but there is no way to open an assignment and check a program against its cases from the GUI. Students need a File menu item, 課題を開く…, that opens an assignment in the 課題 window, placed right after 開く.

Today the File1 menu holds N4 (新規), the N5 separator, Open1 (開く), Save1 (保存), the N3 separator and N2 (終了). I want one more entry in TForm1, OpenAssignment1, labelled 課題を開く…. It opens its own FileDialog, AssignmentDialog1, rather than reusing OpenDialog1. That dialog gets a name filter for assignment files plus すべてのファイル (*), so an assignment file is easy to pick. It is also kept apart from the program's open dialog, so choosing an assignment does not change the program dialog's last name. The item goes between 開く and 保存 because opening things sits together. The trailing ellipsis follows the usual convention for an item that asks something before it acts.

The menu test in MainWindowTest::menusHoldTheirItems lists every File1 action in order, with each text and the separators. It compares the count, so it has to include the new item at index 3 or it fails on size. It should pin down both the new item's object name and its exact text, and that the separators N5 and N3 stay where they were. Apart from this, the header gets the new action, dialog, window pointer and slot. A screenshot scene and a benchmark exercise the window, and they probably need no further test changes here.